Empty dates reach users printed as "30/12/1899", the zero date. This happens in the DANFE traceability lines (fabrication and expiry), the authorization protocol text, the issue date in the PDF keywords, and the SEFAZ log messages. Each caller checks for emptiness its own way, or not at all. An empty or invalid date should print as nothing, the same way everywhere.

Today DataParaTextoBR and DataHoraParaTextoBR format whatever TDateTime they get, so a zero value comes out as 30/12/1899. Callers guard in different ways. Some use d.IsEmpty(), and one log file has a private DataHoraOuVazio that tests double(d) == 0. Many call sites, such as dFab/dVal, dhRecbto and dEmi, do not guard at all. A value that holds only a time is a fraction with a zero integer part, so an exact zero test misses it and it still prints as that day. I test std::trunc(Value) == 0 instead. I am not sure IsEmpty() treats that case the same way, and that still needs a look. The QDate case also has to count: a null or invalid QDate, or 1899-12-30, which is what a zero TDateTime becomes.

I put the test and the "or empty" formatters next to the existing formatters, with TDateTime, QDate and QDateTime overloads. The masks stay the same as the existing functions use. Then the private helper goes away and the DANFE, report and log callers switch over. A test should check that a zero date, a time-only value, and a null QDate/QDateTime all give an empty string, and that an ordinary date still formats as dd/MM/yyyy.